The flat report benchmark shows only time and printed rows per second. It does not show how many system calls the table layer makes (preads and fcntl lock calls). Without that, a slow walk cannot be told apart from one that makes too many calls per row. The benchmark should also report those calls per 100 rows, the same way the balance benchmark does.

Today flat_report sets up the relations on delm. It then prints the report once per iteration, clears the relations, and reports printed_rows_per_s as fx.rows + fx.payments per iteration. The table layer now counts its reads in pread_full and its lock calls in the oslock functions. The bench helper has a meter that takes a snapshot of those counts and later turns the difference into syscalls/100rows and locks/100rows. Nothing in this benchmark uses it yet.

I make the meter just before the timing loop, after the relation setup. That way the seeks made while opening and relating tables stay out of the count. I call report after clear_relations, passing the same row count as the rate counter times state.iterations(). Any calls made by clear_relations are therefore counted, which is probably small. If a run skips with an error, the figure is still written. The meter guards against a zero row count. A check should make sure both counters show up, and that they stay stable as iterations vary.